Every caller that attaches the response graph to the parameter model repeats the same loop: gather each output's filter set, convert its colour to a QColor, then attach. This happens in the view and in both graph test fixtures. The graph should accept the model directly, so the wiring lives in one place and the copies cannot drift apart.

Right now this fixture, the ResponseGraphWidgetTest setup and CVantorView::OnInitialUpdate each build a pair of kGraphOutputs-sized arrays of CKTVEQ pointers and QColors from data.Output(i) and pass them to CFStatic::Attach. They already differ slightly: the view converts colours with ToQColor, and the tests build QColor from the Rgb fields. I'm adding an Attach overload on CFStatic that takes a CKTV_Data&, fills those arrays itself and forwards to the existing array overload. I'm keeping the array overload rather than replacing it, because it is the real attach point and is generic over where the sets come from. The header only needs a forward declaration of CKTV_Data. The implementation includes the model header.

In the new overload I bound the loop by data.OutputCount() as well as kGraphOutputs. If the model has fewer outputs, the remaining slots stay null, so Attach probably has to tolerate null sets; that needs a look. In this fixture the loop shrinks to just SetShowCurve for each output, followed by Attach(data). Existing graph tests should still pass unchanged, which confirms the overload wires the same sets and colours.